When a run shows its modal windows in the GUI (progress, errors, review lists), asking for help from them does nothing useful today. Help should open in a window of its own that stays usable while the modal window is still up, so users can read the help topic mid-run.

The GUI front end builds on cRunWindows and, for now, only wires up mute handling in its constructor. The run's dialogs probably ask for help through a hook in DialogServices (ShowHelp, taking a parent and a context id). Since nothing in the front end sets that hook, help requests from those dialogs do not reach the GUI's help viewer. I can set the hook in the constructor, so it applies to every run this front end drives. The handler builds a THelpWindow with the calling dialog as parent, makes it a top-level window, deletes it on close and shows the topic for the given context.

I make it a separate, non-modal top-level window rather than a modal help dialog or an embedded child. A child would sit inside the modal window, and a second modal would stack on top of it. Setting Qt::Window keeps the parent link for ownership and placement. Whether the modal window really lets input through to this sibling still needs a look, as does what happens if the parent dialog is deleted while help is open. The handler is a plain lambda with no captures, so it keeps no state tied to the front end's lifetime. A test could check that the hook is set once the front end exists and that calling it opens a visible top-level help window.